The board rules tests have grown repetitive. Several of them re-check behaviour that the puzzle play tests reach through the mouse: swapping two jigsaw pieces, sliding a piece into the blank, and where the blank may move during a shuffle. The deal test also spends effort proving that a seed replays, which is not a rule of the board. I want this file cut back to the rules only it can check: every deal is a real permutation and is never already solved, across small and large boards. The file's opening comment should say where piece movement is tested instead.

The file currently has a deal test that runs sides 2, 3, 4, 10 and 20. Each side gets its own pair of Random objects seeded with the side, and the test checks that the two deals are equal, that the deal is a permutation, and that it is not solved. A separate loop then deals a 2 x 2 board 200 times from Random(1) and asserts that none is solved. After that come a test of swapPieces (dropping a piece on itself, a real exchange, a slot off the board), a test of slidePiece (not adjacent, onto the blank, a good slide followed by isSolvableSliding), and a sweep of shuffleTarget over four grid sizes that checks every edge case for Left, Right, Up and Down.

The need is to tighten the suite, not to fix a fault. Swapping and sliding are what a player does with the mouse, and the header is going to say that this belongs to PuzzlePlayTest. I still need to confirm there that a drop onto the same slot, an off-board drop and a non-adjacent slide are each exercised. If one is not, I should add it there rather than keep it here. shuffleTarget's edge rules are probably exercised through ShuffleLeavesFewPiecesHomeAndASolvableBoard, because a blank that wrapped sideways would break solvability. That test checks the result, though, not each direction at each edge, so the direct check is lost. I accept that as the cost of the trim.

I am folding the deal checks into one test and dropping the replay assertion. Equal seeds giving equal deals is a property of Random, not of dealJigsaw, and it probably belongs with the random-number tests if anywhere. What matters for the board is that every deal is a permutation and is never already solved. One Random(1) shared across sides 2, 3 and 20, with 100 deals per side, checks both on every deal. That is stronger than the old single-deal check for the larger sides. The deals also no longer depend on a per-side seed. Sides 4 and 10 add little between 3 and 20, so I drop them.

The 2 x 2 case is the edge that makes repetition worth it. Only 24 orderings exist, so a naive shuffle would land on the solved one about once in 24 deals. A hundred deals make it all but certain that a missing re-deal guard would show up. A comment with that odds figure explains why the count is 100 and not one. A 20 x 20 board tests the large end, where the permutation check matters most. I use ASSERT rather than EXPECT inside the loop so that a failure stops at the first bad deal instead of flooding the output, and I stream the side into each message so the failing size is named.

The remaining tests stay as they are: EveryPieceHomeIsSolvedOnlyWhenNotShuffling, OnlyNeighboursOfTheBlankSlide with its table of cases for canSlide, and the shuffle test. canSlide stays here because it is a pure rule with a clear table of allowed and refused moves. The opening comment changes to list the deal, the sliding step and the shuffle. It drops the swap and adds a note that moving pieces with the mouse is PuzzlePlayTest's, so a reader looking for swap coverage knows where to go.

What the reworked test has to pin down is that for each side, each of the 100 deals is a permutation of 1..n and is not solved when not shuffling. The same kind of trimming is happening in the quiz and picture-library tests, so these changes hang together as a suite-wide cleanup. None of them should change any production behaviour.